The editor can only work on the whole lo-res page. It needs rectangular selections: copying and pasting a block of cells, moving a block, and flipping just the selected area left-right or top-bottom. Flipping an area must leave the screen holes untouched, as whole-page flipping already does. A block must never write beyond the page or into rows that are not drawable.

Today this header only declares page-wide operations such as FlipPage, which mirrors column x to 39 - x or row y to 47 - y. A selection tool needs the same mirror limited to a rectangle. It also needs a way to lift a rectangle of colour numbers off the page and put it back somewhere else. That way it can be carried, copied to the clipboard and pasted. I'll declare FlipArea over the inclusive corners (x0, y0) to (x1, y1). FlipPage then becomes FlipArea over the full page, so the two can't drift apart. Swapping pixel by pixel keeps the screen holes as they are. I'll add a plain Block value: width, height, row-major cells as uint8_t, an At accessor and defaulted equality so tests can compare blocks directly. This header needs cstdint and vector for that.

ReadBlock assumes the rectangle is on the page. PutBlock has to clip. It relies on PlotPixel for the columns and skips any row below zero or at or beyond a rows limit. That limit defaults to PageHeight, so a move can be confined to the drawable rows. Tests should check several things. A read followed by a put at the same spot must change nothing. A put partly off the page must plot only what lands on it. Rows at or past rows must stay untouched. FlipArea applied twice must restore the page, and FlipPage must still behave as before.